The run-time feature test on x86-64 only says yes or no to AVX2, so code for wider vectors has no way to learn whether it may run. We want the test to pick the widest of SSE2, AVX2 and AVX-512 that both the processor and its operating system support. AVX-512 is needed as F plus DQ, with the opmask and ZMM register state saved. Where that state is missing, as on macOS before a thread's first AVX-512 instruction, AVX2 should still be chosen. The test must stay cheap, ask in the same order, and stay checkable against other processors' registers.

Today `avx2_usable<Regs>` returns a bool. It reads bit 5 of cpuid leaf 7 ebx, then requires OSXSAVE and AVX (bits 27 and 28) in leaf 1 ecx, and only then calls xgetbv. It requires XCR0 bits 1 and 2 (mask 6) for the SSE and AVX state. Callers gate their AVX2 kernels on `cpu_has_avx2()`, for example the `sum_of_products` dispatch for n from 1 to 16 once `rows * n >= 65536`. Nothing can tell a processor that also runs AVX-512 apart from one that runs only AVX2, so no AVX-512 path can be chosen at run time.

I could add a second predicate beside the first, but that would repeat the cpuid and xgetbv calls. The comment notes each cpuid can cost microseconds under a hypervisor. Instead I will turn the function into `widest_path`, which returns an enum ordered narrowest first: `PATH_SSE2`, `PATH_AVX2`, `PATH_AVX512`. It reads leaf 7 once and keeps it, goes through the same leaf 1 and XCR0 checks, and only at the end looks at AVX-512. That needs leaf 7 bits 16 and 17 (F and DQ) and XCR0 bits 5, 6 and 7 (mask 0xe0). Because the enum is ordered, existing callers can become `cpu_widest_path() >= PATH_AVX2` with no change in meaning. I will also put the features string `"avx512f,avx512dq"` and a target-pragma pair that works under both GCC and Clang in the header, so that one pass can be compiled for several instruction sets. The other call sites of `cpu_has_avx2` probably need the same rename, and I still have to check them all.

The edge cases carry most of the weight. AVX-512 needs AVX2 as well, so a leaf 7 with the AVX-512 bits but without bit 5 still returns SSE2 after one question. If XCR0 has the upper state but lacks SSE state, as with 0xe5, the AVX2 check fails and the answer is SSE2, not AVX-512. macOS turns on the opmask and ZMM state for a thread only at its first AVX-512 instruction, so XCR0 can read 0x7 on a Zen 5. The answer there must be AVX2, not SSE2. Any one missing bit among 5, 6 and 7 (0xc7, 0xa7, 0x67) likewise falls back to AVX2. F without DQ, as on Knights Landing, and DQ without F both give AVX2.

The order of questions must not change. Leaf 7 still comes first, so most processors without AVX2 answer after one cpuid. Leaf 1 comes second, where a stale leaf 7 value is caught by the missing AVX bit. xgetbv comes last, because it faults without OSXSAVE. The AVX-512 decision only reuses values already in hand, so the Zen 5 case asks exactly " ebx7 ecx1 xgetbv", the same as Haswell.

In the test I will rename the case to `CpuFeaturesChooseOnlyWhatRuns` and give each row an expected path instead of a bool. The existing rows keep their registers and now expect `PATH_AVX2` or `PATH_SSE2`; Zen 5 expects `PATH_AVX512`. Then I add rows for the cases above, with named masks for F and DQ, and each row also checks the questions asked. The file's opening comment should also say that the AVX2 paths are compared too, in a build without AVX-512, beside the widest paths this processor takes.

What the test has to pin down is that a missing feature never leads to a wider path than the machine can run. It must also show that missing AVX-512 state or features falls back to AVX2, not all the way to SSE2, and that the sequence of register questions, including the early stop after leaf 7, is exactly what it was before.